The keyboard element tests refer to elements by bare numbers. Program bodies use forms like "#124", "#347" and "#639", and the lock-key cases are keyed by 354 to 357. A reader cannot tell which element is meant without looking it up. When a case fails, the message prints only a number. The tests also break silently if element ids are ever renumbered. These tests should name elements the way a program author writes them (key_down, key_wait and so on), and failure messages should show the element's name. The behaviour under test stays the same.

Today the keyboard tests build small program bodies as strings and hand them to RunBody. Wherever an element appears, apart from one key_vkey, it is written as a hash followed by its numeric id. The KeyDown test uses "#124" under a boolean slot. ReadingTheRings reads "#126" into a text slot. The Waits table uses "#347" for the numeric wait and "#348" for the character wait. FlushEmptiesBothRings starts with "#639" and ends with "#126". LockKeys keeps plain integers 354 to 357 in its table. It turns each one into "#" plus std::to_string, and streams the integer into every EXPECT_EQ message. Oddly, FlushEmptiesBothRings already writes key_vkey by name in the middle of that body, so the parser accepts names and the numbers are just habit.

The cost is readability and fragility. Nobody reviewing "#347" knows it is key_wait. A failure in LockKeys reports "355 true" rather than naming the caps lock element. The ids are also duplicated knowledge. If the element table changes its numbering, these tests quietly start exercising some other element instead of failing clearly. The compiler's parameter tables are being moved from numbers with trailing comments to El:: constants at the same time, and the window-text and file-detail tests are getting the same treatment. This file should match them.

For the string bodies I substitute the element names directly: key_down, key_char, key_wait, key_wait_char and key_flush. That keeps the bodies in the same form the parser reads from real source, which is the most honest test input. I do not build the names from constants there, because a literal name in a literal body is what a user would type. For LockKeys the table is data that drives both the program text and the assertions, so I key it by El::key_num_lock, El::key_caps_lock, El::key_scroll_lock and El::key_insert. I then derive the body text with ElementNameOfId. Another approach would store the name strings in the table and drop the ids. But the ids tie each row to the real element constant, and ElementNameOfId gives one source of truth for the name. The window-text test takes the same approach.

One detail is the string concatenation. ElementNameOfId probably returns a C string, so I hold its result in a std::string named name before concatenating. Then "    " + name works and name can be streamed into the failure messages. The local variable previously called id becomes name, and the three EXPECT_EQ messages switch from c.Element to name.

The edge to watch is that each name must map to exactly the id the old number denoted. Otherwise the test silently changes meaning. In the Waits table the "command:" cases put the wait at top level with no slot, so the dropped-result behaviour is still exercised with the bare name. Since El:: and ElementNameOfId are used here, the file needs access to them. I need to check that the test fixture's includes already bring in the element table, as the other converted tests seem to rely on.

Nothing about the expectations changes. The tests should still pin down the same things. Held keys report through key_down except while paused. key_char drains the character ring in order and then yields empty text. key_wait ignores characters and key_wait_char ignores keys, and either ends on a quit. key_flush empties both rings but leaves held keys. Each lock element's write sets its state and request flag, and its read returns the state. If all of that still passes with the named forms, the renaming is faithful.